When the preview runs its dry run of a database, the progress window is supposed to show each step's caption and record counts as a real conversion does. Today the dry run works with its own progress window that nobody sees, so the preview has to copy the whole step table and wrap every routine just to redirect that output. The dry run should be able to report its progress directly into a window the caller supplies. Callers that pass no window, such as any non-interactive dry run, must behave exactly as they do now.

Right now `RunStepsOnCopy` builds a local `frmProgress` and puts it in the `StepContext` it hands to every routine. That window is never shown, so nothing the steps report reaches the user. To work around this, `Preview::StepsShownIn` copies `steps_` and replaces each routine's `run` with a lambda. The lambda sets `lblstatus` to the step's `statusCaption` and refreshes when it changes. It then builds a second `StepContext` that points at the preview's window, runs the original routine on it, and copies back only `failure`. So the caption is only written once a routine actually runs, and every routine runs on a context that is thrown away afterwards. If routines rely on anything else in the context carrying over between them, the wrapper probably loses it.

The real cause is that the dry run owns the progress window when the caller should. I'll pass an optional `frmProgress*` through `DryRunDatabase`, then `DryRunSelected`, then `RunStepsOnCopy`. In `RunStepsOnCopy` I'll bind a reference to either the given window or a local unseen one, and build a single `StepContext` on it. The caption update moves into the step loop, after the `Applies` check: the label is set and `Refresh()` called only when the caption differs from the current one. Wrapping routines could be made to work by also copying state back, but that keeps two contexts in sync for no reason. A pointer with a fallback is simpler and leaves the step table untouched.

I'm using a pointer with a default of `nullptr` in the header, not a reference. That way the other callers of `DryRunDatabase` compile unchanged and keep their old behaviour of an invisible window. I'll add the `frmProgress.h` include to the header and a sentence to its comment saying that a given window shows captions and record counts the way a conversion does. In `Preview`, `StepsShownIn` and its declaration go away, and `PreviewDatabase` passes `steps_` and `&progress`. `PreviewDatabase` already clears `lblstatus` before showing the window, so the first applicable step always triggers a refresh.

Some edge cases to keep in mind. A step that does not apply on this engine never touches the label. A step that applies but has no routines now still shows its caption, which the wrapper never did. Consecutive steps that share a caption cause only one refresh. When no window is given, the local `unseen` window gets the caption writes, which is harmless.

A test should run a dry run with a supplied window over a step table where some steps are skipped. It should check that the window's label ends on the caption of the last applicable step. It should also check that routines that report record counts reach that same window. Another case should confirm that a dry run without a window still produces the same report and clean result as before.